Opening a molecule file into a new document takes two steps: the base document open, then loading with a chosen reader. The document's own open handler spells these steps out, and the application's Open-dialog and recent-file handlers repeat them by reaching into the base class, each mapping a failed open to its own result. They can drift apart. I want one entry point on the molecule document that does both steps and says whether the file could not be opened at all. Save As should also decide whether a typed name lacks an extension from the real file name, not its display form.

Today CMolDoc::OnOpenDocument calls Document::OnOpenDocument(path) and, only if that succeeds, LoadPath with the kind derived from the path's bytes. CRavekApp does the same twice inside OpenDocumentWith callbacks. In OnFileOpen it casts to CMolDoc and calls molecule->Document::OnOpenDocument explicitly. In OnOpenRecentFile it returns false early and leaves result at its initial kNotOpened. That last case matters, because the recent-file handler drops the entry from the list exactly when the result is kNotOpened. So the meaning "the base open failed" is carried by a default value at one call site and by short-circuiting at the others.

I'll put the pair behind one CMolDoc member, OpenAs(path, kind). It returns LoadResult::kNotOpened when Document::OnOpenDocument fails and otherwise whatever LoadPath returns. OnOpenDocument becomes OpenAs with FileKindFromPath(LocalPath::Bytes(path)), compared against kLoaded. The two app callbacks call OpenAs with their own kind: the filter's choice in one, the remembered kind in the other. Behaviour at each site stays the same. The recent-file handler still gets kNotOpened on a failed base open, and now it gets it from the document rather than from its own default. I'd rather not make LoadPath open the document itself. Its header comment describes it as the reader step, and it may be called on documents that are already open, so folding the base open into it would change its contract.

The second thread is the file name shown to the user. Across this file, LocalPath::Display(LocalPath::FileName(x)) appears in the no-molecule message, in Load, in ReadGrowth's out-of-memory message, and in both SaveAs/OnFileSaveAs prompts. Other files repeat it too, in Document::SetPathName, BackgroundOpen and ViewPicture. A LocalPath::DisplayName helper that does exactly Display(FileName(path)), in that order, replaces these calls without changing any text. While I'm touching the includes, I'll move platform/LocalPath.h into sorted position with the other platform headers.

One place should not use the display form. OnFileSaveAs checks whether the chosen name contains a '.' before appending the selected filter's first extension. That is a question about the name that will actually be written, and Display may render bytes differently from the path itself. I'll test LocalPath::FileName(path) directly. For ordinary names the result is the same. For names that Display alters, the check now follows the real name. The later "already exists" prompt still uses the display name, since that is what the user reads.

Edge cases worth keeping in mind: a path with no '/' (FileName returns the whole string, as before); a path whose base open fails, where LoadPath must not run; and a load that opens but finds no molecule. That last case returns a LoadResult other than kLoaded without being kNotOpened, so it stays in the recent list. The header needs the OpenAs declaration next to LoadPath, with a short comment saying it opens the way OnOpenDocument does but with the given reader.

Tests should check three things. OpenAs returns kNotOpened for an unopenable path and does not reach the reader. Opening through the recent list removes such an entry but keeps a file that opened with no molecule. Save As on a name without a dot gets the filter's extension appended and asks about overwriting the extended name. The texts of the messages showing file names should stay the same.